In the order's items grid, the quantity cell already refuses non-digit keys. Pasted text gets past that check, so letters or an over-long number can reach the quantity. Pasting should meet the same limits as typing: digits only, and no more digits than a quantity may have. Also, pressing Enter in the cell must commit the value only once.

Right now createEditor builds a plain QLineEdit, right-aligned, with no validator and no length limit. The digit check probably sits in the event filter's key handling, since the grid test shows a typed "A" being refused. Text that arrives through paste or insert sends no character key events, so nothing stops it. I could also trap paste shortcuts and the context menu in the filter, but that misses some routes in. A QRegularExpressionValidator on the editor, accepting zero to seven digits, covers every way text can enter short of setText. The empty match keeps clearing the cell possible. I also set maxLength from items::ItemList::MaxQuantityDigits, so the length follows the list's own limit. The regex hardcodes 7, so the two must agree. The validator refuses an insert whole when the result would not be valid. The test should paste "x9999999" after "42" and expect the text to stay "42".

In enterPressed, after reading the text and the modified flag, the code emits closeEditor. The closing editor then loses focus. The event filter probably treats that focus loss as one more commit on the cell that was just posted. So I remove the filter from the editor before emitting closeEditor. Then setData runs only once, from the Enter path.